When a window that the user has moved is hidden and then brought back, either by showing it or by focusing it, it does not reliably reappear at the spot where it was. Instead it can come back at its originally requested place, for example re-centred. A window that is hidden and shown again should reappear exactly where it was, so that hiding it never moves it on screen.

The builder lets a window be created with an inner size and centred. Later moves often happen in the window system rather than through GTK, for instance when the user drags the window, and GTK probably does not track them as the position it should restore. So when our hide and then show_window or focus_window path maps the window again, GTK or the window manager may re-apply the initial placement, such as centring, and drop the user's move. My fix is probably to record the window's current outer position on the hide path and to move the window back there on both the show path and the focus path before or right after it is mapped. I prefer that to removing centring at creation, because centring on first show is still wanted. Both ways of bringing the window back have to share the same restore step, or one of them will still jump.

The test should mimic a user move by calling gdk_window_move on the GDK window directly, bypassing GTK's bookkeeping. It first waits until the reported x coordinate differs from the centred one, then records that position. For both show_window and focus_window in turn, it hides the window, waits for it to be invisible, brings it back, waits for it to be visible, and allows a short settle time for the window manager. It then checks that the x and y match the recorded position.